When the C matrix library reports an error through _LM_error and message 3100 + code has no text, the recorded error carries only a blank. That happens when no message tool is initialized, when the database lacks the message, or when the number lies beyond int. Every other coded message in the system then carries the tool's failure text instead. A blank tells the reader nothing. The error should carry the same failure text here: "MessageTool is not initialized! Cannot get message ID=<n>." or "MessageDatabase failed to load id <n>". The header comment should describe this.

At present _LM_error starts with message as a single blank. It computes id = 3100 + code as a long long and calls MSG_get only when id fits in int. It copies the text when there is one and catches anything thrown, with the comment that the message then stays a blank. So three cases end with a record and an Erreur report whose text is " ": a missing tool, a missing database entry, and an overflowing number. The other coded messages do not behave this way. They go through C_MessageTool::getMessage, which fills in the tool's failure text.

I want the same text here, so I will not rebuild it by hand. I move id out of the try block and track whether MSG_get produced text. When it did not, a helper asks C_MessageTool::getMessage for the same id. It uses the key of the tool from detail::ReadingTool, or detail::DefaultToolName() when there is no tool, so the wording comes from one place. If that yields text, it is cut to fit with CopyCut. If id is beyond INT_MAX, getMessage cannot be asked at all. If getMessage throws, for example from lack of memory, I catch it. In both cases I fall back to snprintf of "MessageDatabase failed to load id %lld", which still fits the fixed 255-byte buffer.

This adds includes for C_MessageTool.h, msgtool_registry.h, cstdio and string. I also rewrite the header comment for _LM_error to name the two failure texts.

Tests should cover three cases. With no initialized tool, a code should give the not-initialized text with the right ID. With a tool whose database lacks 3100 + code, the record should carry the database failure text. A code large enough that 3100 + code exceeds INT_MAX should give "MessageDatabase failed to load id" followed by the full long long value. In every case _LM_err_status should still become -1 and the function should still return 0.